The login window keeps its own private copies of the three role names (課務組, 程式設計員, 課務系統使用人員) and the two refusal messages (無使用開課程式之權限。 and 無權限，請再試一次！). A server that applies the same login rules has to refuse with exactly those words, because the window only shows a server's refusal verbatim when the text matches. Otherwise it shows the generic "伺服器拒絕登入。". Keeping separate copies invites drift. I want these role names and messages defined once in the model layer, so the window and anything else that applies the login rules share the same wording.

Right now the login form defines kCurriculumOffice, kProgrammer, kSystemUser, kNoProgramRight and kNoRight as file-local QString constants. It uses them in four places. ConnectFailureText compares dm.ConnectError() against the two refusal texts and passes a match through unchanged; any other refusal except the account-refused text becomes "伺服器拒絕登入。" plus detail. bbLOGINClick accepts the looked-up role only if it equals one of the three role names, and sets FIsCurriculumOffice to true unless it is the system-user role. loginSystemUser shows the no-program-right text when the granted department years come back empty. loginDepartmentAccount shows the no-right text when the department lookup finds nothing.

The problem is that the refusal comparison in ConnectFailureText only works if whoever produces the error uses byte-for-byte the same strings. The comment says outright that a server applying the login's own rules refuses with the login's own words. As long as the words live in an anonymous namespace inside the form, that server side has to keep its own copy. A stray space or a different full-width punctuation mark would silently degrade the message to the generic one. The role names have the same issue wherever roles are checked outside the form.

So I am moving them into a small shared header, model/LoginRoles.h, next to LoginSql.h, in a login namespace. I am exposing them as functions returning QString, not as namespace-scope constants. That probably avoids static-initialisation-order trouble if another translation unit uses them during its own static setup, and it keeps a single definition instead of one per includer. The form then calls login::CurriculumOfficeRole(), login::ProgrammerRole(), login::SystemUserRole(), login::NoRightText() and login::NoProgramRightText() in place of the old constants. The logic itself stays identical: the same role test, the same FIsCurriculumOffice rule (false only for the system user), and the same pass-through condition. Whatever server-side code currently spells these strings out should switch to the same functions. That still needs a look to find every copy. The benchmarks' duplicated office-login lambda is being pulled into a shared helper at the same time, but that does not touch these strings.

A test should pin down three things. First, a connection refused with either shared refusal text is reported by ConnectFailureText verbatim, and any other refusal except the account-refused one still gets the generic prefix. Second, each of the three role names is accepted, and only the system user leaves FIsCurriculumOffice false. Third, the empty-grants and missing-department paths show the expected shared message and close the connection with mrNo. Comparing against the shared functions, rather than against literals, keeps the test honest about the single definition.